The scenario tests for the synchronous POP3 client spell the "blocking call" member-pointer type out in full in several places. They also mix two names for the same client type, `TSyncPop3Cli` and `Sync`, so the helpers are harder to read than the scenarios they support. I want these helpers to use one short, consistent spelling. The login helper should always take an explicit list of follow-up calls. The empty-LIST and tab-separated-UIDL case should come out of this scenario table, probably because it belongs with the other tests of listing and parsing and not among the end-to-end transcripts.

Right now `Calls`, `LoginThen` and `WithError` each take pointers to member functions returning bool with no arguments. `Calls` and `LoginThen` spell that type as `bool (TSyncPop3Cli::*)()` and take `TSyncPop3Cli&`, while `WithError` already writes `Sync&` and `bool (Sync::*)()`. The bodies build their lists from `&Sync::SyncConnect` and similar, so `Sync` is probably just a shorter name for the same client class. The mismatch is cosmetic, but it makes someone reading the file wonder whether two types are involved.

I'll add a single alias for the member-pointer type next to the helpers. I'll switch `Calls`, `LoginThen` and `WithError` to take `Sync&` and that alias. I prefer this to the other spelling the code suggests, which is renaming everything to `TSyncPop3Cli`. The scenario lambdas already take `Sync&`, so the short name is the one the rest of the file uses. `Calls` keeps its behaviour: it runs each call in order and appends T or F for each, as its comment says. `LoginThen` still runs connect, USER and PASS first and then the given calls.

I'm also dropping the `= {}` default on `LoginThen`. Every use should say what it does after login, and a bare `LoginThen(c)` hides that. Any scenario that currently calls it with no list will no longer compile. I still need to check the other scenarios and give those an explicit `{}`. With an explicit empty list the result is still just the three login letters, because `Calls` with no calls returns an empty string.

The `EmptyListAndTabSeparatedUidl` row comes out of `ScenarioTable`. It checks that a bare `+OK` terminated by `.` gives `listbegin` and `listend` with no entries. It also checks how a tab-separated UIDL line is reported: `2\tcd` currently appears as `uidlline 2 ` with an empty id. That behaviour deserves its own focused test rather than living in a transcript row, so whatever replaces it should pin down both points. An empty multi-line listing should still produce begin and end events and finish with `pop3List 0`. The tab-separated UIDL line should be asserted deliberately, not left as whatever happens to come out. The remaining scenarios, including the RFC 1939 APOP example, should run unchanged with the new helper signatures.